The trainer scores a question each time it is picked. In training and in Test 2, picking the same question again adds another match or error and rewrites its mark, so repeating one right pair inflates the score and the percentage. A question should count once per run: the first pick decides its mark, and later picks still count as steps but score nothing. In Test 1, a cancelled yes/no dialog or a reply that is not a number counts as "no". The question should be asked again instead. Closing the window during the dialog should end the test. The file-overflow message also needs a grammar fix in "записей".

Right now List2_Click scores a pick in two places. One is the silent Test 2 path. The other is the Check1/Check2 path that prints " верно". Each time, a right pick increments correctCount and matchCount and sets marks[pickedQuestion] to 1. A wrong pick increments errorCount and sets the mark to 0. Nothing records that the question was already scored in this run, so a pupil who picks one right pair sixteen times gets sixteen matches. A wrong first try followed by a right one leaves a mark of 1 and an error. The wrong branch of the second path also reassigns pickedAnswer and answerOrder, which the code above it already did, and sets answerPicked.

I plan to pull the scoring into one helper, scorePick(bool right), and call it from both paths. It will keep a per-question flag array, scored, indexed by pickedQuestion. If the flag is set, the helper returns without touching the counters or the mark. Otherwise it sets the flag and does what the old branches did. clearMarks already zeroes marks so that a new run does not report an earlier one, and it is the natural place to reset scored with fill(false). The member itself still has to be declared next to marks. In the printing path, answerPicked becomes kTrue whether the pick is right or wrong, and the redundant reassignments go away. " верно" is still printed only when the pick is right. That happens even on a repeat, because it is feedback and not scoring. answeredCount, the step count, is left alone, so after 16 picks the run still ends as before.

I keep the first pick, not the last or the best one, because otherwise repeating until right would erase the error. So the mark stays as the first pick set it. A wrong-then-right question ends with mark 0, one error and no match.

For Test 1, Command2_Click stores InputBox(...).value_or(QString()) in replyTexts[turn] and passes it through Convert::value. That function returns 0 for empty or non-numeric text, which cannot be told apart from a real "0". I will replace it with Convert::leadingNumber, which returns an optional double: empty for "", "abc", "-" or ".", and the leading value for input like "1abc" or "7,5". The new askYesNo(turn) loops on the dialog until it gets a leading number, and only then stores the text in replyTexts[turn]. Because the loop could keep going after the form is gone, I check isClosing() after each dialog. If the window is closing, askYesNo returns nullopt and Command2_Click returns at once, so it does not go on to show the lists and set Check2. The rounding and the rule that a reply too large for a mark counts as neither right nor wrong stay as they are.

Besides the form, the header needs the declarations and the scored member. Convert's tests and the fuzzer have to switch from value to leadingNumber. I also fix the overflow message to read "записи".

Tests should pin down several cases. In training and in Test 2, one right pair picked 16 times reports one match, 6.25% and no errors. A wrong pick followed by 15 right repeats reports no matches and one error, with mark 0. In the existing trainingSteps scenario, the repeated questions 3 and 5 no longer count, so the summary becomes 11 and 11, with errorCount 3 and marks[5] still 0. For Test 1, cancelled or non-numeric replies are asked again, and closing the window during a turn ends the test.